On the cheque entry card, the "Çekler" button is always greyed out, so the received cheque lists cannot be reached from this screen. It should open the received cheques list window, maximized, brought to the front and with its contents freshly prepared. The button should stay disabled whenever no list window has been wired to the card, so the user cannot press a button that does nothing. Without this, users have to leave the card and find the list some other way.

Right now buildHeader creates the "Çekler" button, disables it with a note that the received cheque lists join later, and never connects it. The card already takes its sibling windows through setters: setWaitWindow stores a TForm2 and setCardWindow stores a TcariF, each in a raw pointer member. The list window, TceklerF, now exists, so the card needs the same kind of link to it.

I'll follow that existing pattern with a setListWindow(TceklerF*) setter and an m_lists member. Unlike the other two setters, this one can't be an inline one-liner in the header. It also has to toggle the button, which means keeping the button in a member, m_ceklerBut. I'll include the TceklerF header in the source file only and forward-declare the class in the card's header. The button starts disabled in buildHeader and becomes enabled only when a non-null window is passed. Passing nullptr disables it again.

In the click handler I'll still check m_lists, since it stays null if nothing is ever wired in. When it is set, the handler calls CekleriHazirla so the list reflects current data, then showMaximized and raise. Whoever constructs both windows, probably the main window, still has to call setListWindow. That wiring needs a look.

A test should check three things. The button is disabled before the setter is called and after setListWindow(nullptr). It is enabled once a real window is passed. Clicking it shows that window maximized.